Source formatting across the project is inconsistent. Some trailing comments are padded with several spaces and others with two. Some lines run past the column width, and short functions are sometimes squeezed onto one line. The hot-key grabbing code has both problems. I want every file to follow the project's single formatting style, so that diffs stay readable and reformatting noise stops showing up in unrelated changes.

In the X11 hot-key code, CDesktopHotKeys::Grab calls xcb_grab_key_checked with its arguments wrapped in a way that leaves the first line too long. Trailing comments, such as the one saying another program holds the key and the one in nativeEventFilter about a key of one of our windows, are set off by three spaces. The sibling files show the same drift: over-long calls, aligned comment columns and one-line function bodies. The fix is purely mechanical. I rewrap the grab call so that keycode moves to the continuation line, and I bring every trailing comment down to two spaces before the slashes. That matches what the formatter produces, so I apply its output to all affected files in one pass rather than tidying by hand and leaving some files out.

Behaviour must not change. Grabbing still loops over LockVariants, the partial grabs are still undone with UngrabCodes on error, and the root-window check stays put. The aligned comment columns in the header structs go away too, which is a deliberate cost of using one style. There is no new test. The existing hot-key tests, such as the one that grabs regardless of lock keys, should pass unchanged, and that shows the reformat touched nothing else.